The start-up benchmark compares palvo only against a bare Qt Widgets window. That window draws far less than palvo's first window, so the ratio does not tell how close palvo is to what is really achievable. It should also compare against the smallest program that draws the same first window, because that is the true limit, and keep the bare window as a second reference. The goal should be judged against the same-pixels program, and it should be tighter than today. Processor time should be reported and judged the same way as start-up and memory.

Today main takes two program paths, PALVO and BASELINE, and an optional run count that defaults to 11. It sets QT_LOGGING_RULES so the first "Flushing" line marks the first paint. In each outer iteration it runs both programs, swapping which goes first on odd iterations, and throws away iteration 0 to warm the caches. The medians go through line(), which prints palvo, the baseline and their ratio against a goal of 1.05. Processor time is printed by a separate printf with a ratio but no goal. The weakness is the reference itself. A bare window is an easy target, so even a "met" result says little about palvo's own overhead.

I want three programs: palvo, a minimal program that paints the same first window, and the bare window. The usage becomes PALVO SAME_PIXELS BARE [RUNS]. The argc check moves from 3 to 4, and RUNS is now read from argv[4]. Because the programs are indexed in argv order, runOnce(argv[1 + k], 300) still works once k ranges over three. I will introduce a Programs count of 3 and size the paint, rss and cpu arrays with it, so the numbers are not scattered through the code.

Order matters for a fair comparison. With three programs the simple swap no longer covers every program, so I will rotate the order instead: k = (which + i) % Programs. Over successive rounds each program then takes each position in turn. The first round is still discarded, and the comments change from "pair" and "alternate" to "round" and "rotate". The retry loop, which allows up to three attempts when Xvfb refuses a client, stays as it is for each program. So does the early return 1 when all attempts fail.

For output, line() will take an array of three medians. It will print palvo against the same-pixels program with its ratio, the goal and met/NOT MET, and then the bare window with its ratio and no goal. The verdict therefore rests only on the real limit, and the bare window is there for context. I will have processor time go through the same line() call, which gives it a goal instead of its own printf. The goal tightens to 1.03 for all three measures, since the reference is now the real limit. A small lambda will compute the three medians for each metric, and the printed header changes from "alternated" to "in turns". I also plan to print start-up, then processor time, then peak memory.

The header comment needs updating to describe three programs and rotating turns. The remark that the log costs "both" programs alike becomes "the programs". Outside this file, whatever builds and invokes the benchmark must now supply the same-pixels program and pass three paths. That probably means a new target named bench_same_pixels_window and a change to the invocation; both still need a look.

For checking, running it with fewer than three paths should print the new usage and exit 2. A run with a small RUNS value should produce three medians per metric from exactly RUNS samples each, with round 0 excluded. Within each round, every program should appear once in rotated order. The met/NOT MET verdict should depend only on palvo divided by same-pixels, compared against 1.03.